Freeing a bus made with vornBusNew while a simulator (or other boards) is still put in place on it leaves those boards pointing at a deleted bus. When they are later taken away, their cleanup touches freed memory. Freeing the bus should stop the boards. The bus should stay alive until the last of them is taken away, and then go.

Right now the ScopedBackend constructor records the bus it was put in place on. It installs its backend and run control under the bus lock. The destructor later takes that lock again and restores the previous backend and run control on the same bus. vornBusFree deletes the bus at once. So a simulator that outlives the free runs its destructor against memory that is gone. Forbidding the free, or making it fail, would break callers who free first and tear boards down after. Detaching each ScopedBackend from the bus would need a registry of them. A simpler fix is a count of placements on the Bus plus a freed flag. The constructor increments placed under the lock. vornBusFree sets freed and returns without deleting if placed is above zero. The destructor decrements under the lock, and whichever release drops the count to zero on a freed bus deletes it outside the lock.

Nested placements restore previous_ as before. Only the last one frees the bus.

A test should free the bus while a simulator is installed. It should then check that the run bits are cleared and that the calling thread is back on the default bus, so a read fails without touching the boards. It should then reset the simulator, so the sanitizers would catch any use after free.